The level editor has no way to move a level through the system clipboard. An author cannot copy the level being edited and share it as text, or paste a level someone sent as text or as a picture. The editor should copy the level's picture, including the time typed in the time box. It should paste a level file's text or a picture as a single undoable step. A damaged paste should report its line and column and leave the level untouched.

Today EditorState can only take in a whole level through loadNow. That path reads a file into its own AuthorLevel first, so a bad file costs nothing. It then assigns level, resizes the canvas, sets texts.timeBox from leveltime, rerenders and marks the level saved. Paste needs the same replacement minus markSaved, because a pasted level is not what was last saved and closing should still warn. So I'll pull the replacement into takeLevel and have loadNow call it and then markSaved. Paste then reuses takeLevel instead of duplicating the canvas and time-box steps. For undo, whole-level commands already go through recorded(), which takes a member pointer to a no-argument command. pasteLevel therefore stashes the clipboard text in pasted_ and runs pasteNow through recorded(), so the paste becomes one undo step. copyLevel is const and writes through a ClipboardPort. It must use the time box's time rather than level.leveltime.

The window gains an Edit menu with Ctrl+C and Ctrl+V. Tests should pin several things. The copied text should start with "time 75" when the time box says 75. Ctrl+V should restore the copied level, and Ctrl+Z should undo it. A damaged paste should give one message naming "line 2, column 5" and leave the level unchanged. The new menu bar must not overlap the save-folder label.